When the folder chooser is opened with no starting folder, or with one that no longer exists, it opens on whatever directory the program happened to be launched from. That folder means nothing to the user and is often far from anything useful. The chooser should open at the user's home folder in those cases. A folder that is given and still exists should keep opening among its neighbours with itself selected.

Today DialogFolderChooser::BrowseForFolder builds a non-native QFileDialog and adds the mounted media to the side bar. Only when `initial` is non-empty and names an existing directory does it call setDirectory on that folder's parent and selectFile on the folder itself. In every other case it sets no directory, so the dialog probably falls back to the process's current directory. That is an accident of how the program was started. I'll add an else branch that sets the directory to QDir::home(). I'm choosing home rather than trying the nearest existing parent of a vanished path. Home is predictable, and the media the user usually wants are already in the side bar. The new test covers the existing folder as well. The source needs the QDir include.

The test has to show that the fallback is home and not the working directory. On a typical run those two may coincide, so the test first makes a temporary directory the current one and restores the old current directory at the end. It creates card/KR80A inside that directory. It then opens the chooser three times: on card/KR80A, on an empty string, and on card/GONE, which does not exist. Each time a zero-delay timer reads the active modal QFileDialog's directory() and rejects the dialog. The expected results are the card folder for the first case and QDir::homePath() for the other two. The test header needs QTemporaryDir.